Today the column table in Collection.h holds two unrelated things: facts about the database's columns, and how the catalogue window's detail panel lays out each field. That covers labels, on-screen places, box numbers, pick-list icons and menus, and tab/read/write order. The pick-menu code in frmMain reaches into that table for presentation data. This mix makes the data layer hard to change without touching the window, and the reverse. The panel's layout should live on its own, apart from the column facts, with no change in behaviour.

The pick-menu code has several loops over collection::columns. These are in buildPickMenus, connectPickMenus, listIconOf, and in columnOfIcon, which pickMenuIconClicked uses. Each loop filters on hasPickList() and reads pick.caption, pick.entries, pick.icon or box. None of that is database knowledge. It is all about the panel, and it is why this file includes Collection.h at all. The other frmMain pieces do the same thing. Update_Display walks readOrder, Save_Record walks writeOrder, and buildLayout walks tabOrder and uses Place and PickList. They all treat the column table as the panel's description.

I'm moving the presentation half into a separate panel namespace in a new PanelLayout.h. It will have a Field type that carries box, label, place and pick, and it keeps the same orders. In this file the change is mostly mechanical: include PanelLayout.h instead of Collection.h and iterate panel::fields. Nothing here uses collection:: after that, so the old include can go. A field's column name becomes name(), probably looked up from the schema instead of stored twice. That is why other files switch to c->name(). The notes lookup in buildLayout gets simpler with panel::fieldAt(collection::at(...)). MainTexts now takes the table name from schema::TableName instead of a literal "table1", and it drops its hand-written report column list.

Behaviour must not change. The same menus should be built in the same order, icons should map to the same entries, and listIconOf should return the same icon for each box. A test should check several things. Every field with a pick list gets exactly one menu. columnOfIcon finds each field by its icon and returns nothing for an unknown one. listIconOf gives an empty result for boxes with no pick list. Each field's name() should also match its schema column.